Each stress and line-of-thrust routine rebuilds the wall's outline from the document on every call. When a run has just built that outline, it gets built again for every routine and every case. I want callers to be able to hand in an outline they already have, with the same results. The existing calls must keep working unchanged.

Today the doc-only form of CalcWallStress looks up the case, checks part, and then builds KutaiOutline via MakeKutaiOutline(doc, 0) before looping over the wall sections. CalcFotStress does the same with the mode 0 points. The line-of-thrust code builds mode 0 and mode 1 outlines inside SiryokusenGeometry and CalcSiryokusenLine. A run over several cases therefore repeats identical outline construction many times.

I'll add an overload of CalcWallStress that takes a const KutaiOutline&. The existing signature will build the mode 0 outline and forward to it, so current callers see no difference. I'm keeping both entry points rather than changing the one signature, because other callers probably still rely on the doc-only form. The header needs document/outline.h for KutaiOutline. The contract is that the outline passed in must be mode 0 of the same doc. A test should pin down that both overloads give identical stresses and the same first-failure status, including the no-case case and a part outside 0 to 1.